When the settings file must be saved in place and the file system has no fallocate (ext2, FUSE), the save can still fail part-way on a full disk or a file-size limit. A write over the old bytes can also stop part-way. In either case the old settings are corrupted. A failed in-place save should leave the old file exactly as it was, on every file system.

The in-place save takes room for a longer file up front so that a full disk stops it early. That only works where fallocate is supported. Without it, nothing reserves the blocks, and the first write that runs out of room happens over the old bytes. A write can also fail mid-file even when no growth is needed. In this header, the only seam tests can swap is MakeSettingsTemporary, so there is no way to simulate a missing fallocate, a disk that fills at a given offset, or a write that stops part-way.

I am declaring three swappable function pointers here next to the existing one: ReserveSettingsRoom, WriteSettingsAt and CutSettingsFile. Each uses off_t/ssize_t, so I need sys/types.h. Their defaults, set in the source file, wrap fallocate, pwrite and ftruncate. The write path then uses them. When fallocate is unsupported it grows the file with zeros and fsyncs first, and if that fails it cuts the file back. It keeps the old bytes so they can be put back if the real write fails. Tests should pin down that the old file stays byte-for-byte unchanged, with nothing overwritten, on a full disk without fallocate, under a file-size limit, and after a write that stops part-way, both with and without fallocate.